The terminal-detection dialog tries ports in plain list order and rates from the highest down. It ignores the port and rate the user already picked in the device toolbar. Detection should try the user's chosen port first, with the chosen rate first on that port. The remaining ports should follow in order of how likely they are to have a terminal, so a known-good setup connects at once.

Today OnTick walks m_portIndex upward through the port box. For each port it starts m_baudIndex at BaudCount() - 1 and counts it down with SelectBaudByIndex until that fails, then moves to the next index. Nothing records what the user had selected. RefreshPorts runs in showEvent and may change that selection anyway. So the chosen port, and its rate, get no priority.

I'll capture the port text and SelectedBaud() in showEvent before the refresh. After the refresh I'll ask the device bar for the box indices in search order. That order is built on PortSearchOrder: the remembered port first, then the others by PortLikelihoodRank, with skipped built-ins left out. For each port I'll build an explicit list of rates, and the chosen rate goes to the front only when the current port's text matches the chosen one. The two int counters therefore become a port-position index into m_portOrder, a std::vector of rates and a rate position, which is why the header needs vector.

Edge cases: an empty order rejects the dialog. A rate with no entry in the baud box just skips the tick. If the chosen rate is not offered, the rest keep their order. Tests should check that RateSearchOrder puts the chosen rate first and keeps the others' order. They should also check that PortSearchOrder puts the remembered port first even when the skip rule would leave it out, and leaves out other skipped ports.